Starting the hydraulic balancing while the project is still at the estimate planning stage, or with no project loaded, leads to a failed room check. An estimate has no heating surfaces to balance, so the window should instead tell the user that balancing needs the "Ausführungsplanung" stage.

Today WHMainWidget::hydraulischerAbgleich calls seiteUebernehmen and then builds a WHAbgleichDlg from m_baum. It runs berechne and only shows the dialog if that succeeds. The balancing sizes the surfaces laid out in the execution planning. With an estimate there are none, so the calculation probably fails in its room check and gives a misleading message. The clear fix is a guard before the dialog is built. If there is no project, or projekt()->stand is not 1, the widget shows a MessageBox::information titled "Hydraulischer Abgleich" that names the "Ausführungsplanung" stage, and then it returns. I prefer this to teaching WHAbgleichDlg about planning stages, because the precondition belongs to the action, not to the calculation.

The test builds a default WHMainWidget, which presumably has no execution-stage project, and calls hydraulischerAbgleich. It checks that exactly one message was recorded through MessageBox::gezeigt, that its title is "Hydraulischer Abgleich", and that the text contains "Ausführungsplanung".